When the scene effect's box has no area, or the camera cannot produce a projection (for example a zero field of view), the effect skips everything. That includes the "Render" gizmo's buffer clear and its render state, such as blending. Effects drawn after it then see a different GL state than on a normal frame. In these cases only the scene itself should be left out. The clear and the state setup should still happen. With no camera at all, nothing should happen, as today.

Right now `render` returns early when the scene is missing, when there is no camera, or when `boxHasArea(bbox_)` fails. `renderScene` then returns before anything else if `canProject` rejects the field of view or the near and far planes. Both early exits come before the `RenderGizmoC` calls `clearBuffers` and `applyState`. A degenerate box or projection therefore also drops the clear and the render state, and later effects depend on those. I'll keep the missing-scene and no-camera checks in `render`, since without a camera there is nothing to evaluate. The box check moves into `renderScene` and is combined with `canProject` into one `projects` flag. `setPerspective` runs only when that flag holds. The gizmo clears and applies its state either way, and the function returns right after that if the scene can't be projected. Keeping the clear before the early return matters because the clear is limited to the box: a box on a line clears nothing visible, which is what we want.

A test should go through four cases: zero field of view, zero width, zero area combined with zero field of view, and no camera. It checks that GL_BLEND is enabled in every case except no camera. It checks that the centre pixel is red only when the box has area. It checks that pixels outside the box stay black.